A form view built from a dialog template joins its document only after its window is fully created. So a form's own WM_CREATE handler, where forms build their child windows, sees no document. Ordinary views made by their frame already have their document at that point. Forms should behave the same way, and each form should join its document exactly once.

Today CFormView::CreateEx hands the template to the dialog manager, which creates the window without the frame's CCreateContext. Only after that call returns does CreateEx call AddView on context->m_pCurrentDoc. Any derived OnCreate therefore runs while GetDocument() still returns null. The fix is to keep the context in a private m_pCreateContext member while CreateDialogFromTemplate runs, then clear it afterward. CFormView gets its own message map with an OnCreate handler. When lpCreateParams is empty, that handler fills it from the stored context before passing control to CView::OnCreate. I expect CView::OnCreate to do the joining, as it does for frame-made views, so I'll check that. The late AddView in CreateEx must go, or the form would join twice. I won't add an early AddView inside CreateEx, because the join should come from the same path views already use. I only replace lpCreateParams when it is null, so a caller's own params stay intact.

The test gives NameForm its own ON_WM_CREATE handler. After calling the base handler it records GetDocument(). The test then checks that this recorded document is the document that was opened. It also checks that the view position is null after the first view, which pins down that the form joined the document only once.